The network tests for arvex-core cover a graph that lacks its extract or id function, but nothing checks a graph that lacks an index function. Nothing checks a function that returns something other than a non-negative integer either, whether it is an id function or an index function. Nothing checks that a recorded run (with --record and --timing) lists each network packet in the schedule CSV. I want these behaviours pinned by tests: a missing index function is a config error, a wrong-typed id or index stops the program with the fatal status and a clear message, and recording lists every packet.

The network test fixture already has a parameterised suite, ArvexCoreNetworkMissingFunction. It blanks one function field of NetworkGraph and expects a config error before any receiver starts. Its rows cover only ExtractFunction and IdFunction. The index function is just as required, so the simplest extension is a third row pointing at &NetworkGraph::index. The existing test body should handle it unchanged, as long as the core reports a missing index function the same way, and I need to confirm that.

The second gap is functions that exist but return the wrong kind of value. A frame id or an index has to be a non-negative integer. If a function hands back a Bytes value instead, that is a broken graph and should be fatal, not silently tolerated. I model this as a second parameterised suite with the same shape as the missing-function one. Each row has a name, a pointer to the NetworkGraph string member, and the message I expect on stderr. Setting the field to packet_payload, which returns the packet's Bytes, gives a wrong type without writing a new graph function. The run uses one slot and max-frames 1, waits for one receiver, sends one frame, and then finishes. I expect exit status 101, the fatal status, and the row's message in core stderr. For the id case that message is "ID function did not return a valid number for frame". For the index case it is "index_function must return usize". I should check that these strings match what the core actually prints. A PrintTo overload keeps failure output readable, and row_name gives readable test names.

Using a member pointer rather than one test per function keeps the two cases symmetric with the existing table. It also makes adding another function later a one-line row.

The third test covers recording. With --record and --timing pointing at stats.txt in the test directory, the core should write a stats_sched.csv next to it. The fixture keeps its directory private, so I need a dir_path() accessor alongside log_path(). My understanding is that slot 0 holds frames, slot 1 is the resolution thread, and the network lane is 2. So I filter lines that start with "2,". Each such line should have seven cells. End minus start should equal 10000, which I read as a packet spanning 10 us, assuming nanosecond timestamps. Cell 5 should be node 0, and cell 6 the instance, which I count per instance.

After three frames at a sender rate of 250, the total should equal kFrames times graph.packets, and each instance should appear exactly kFrames times. That checks more than the total: a lost or double-counted instance also fails. Using .at() on the per-instance vector turns an out-of-range instance into a thrown exception, which fails the test. That is better than undefined behaviour. The fixed 10 us span is an assumption about how the core records network packets, so I should check it in the scheduler code. If the span varies, the check would have to loosen to a positive duration.

Edge cases are few. A header row or any non-network row is skipped by the prefix filter. A malformed row trips the ASSERT on cell count. expect_clean_run guards that the run itself succeeded before I parse anything.